Hosts running the module behind a load balancer or orchestrator have no endpoint to probe for liveness. Today a request to /healthz falls through to 404 unless it sits under the mount. We want GET/HEAD on /healthz, at the root whatever the mount is, to report whether the module and its counter store are healthy. A module that cannot judge its own health should still answer "ok" while loaded, so probes work with the plain settings-file store too.

At present, RouteFor maps "/" to the sign-in page and "/metrics" to the metrics figures, but only when metrics are on. Anything else must start with the mount plus a slash to reach the module, and everything else gets kNotFound. So /healthz returns 404. HandleRequest already restricts the sign-in and metrics routes to GET and HEAD and answers 405 with an Allow header. A health route belongs in that same group. I will add kHealth to the Route enum, match "/healthz" exactly before the mount check, and update the header comment.

I want the module itself to decide what healthy means, because only it knows whether its shared store can be reached. The host should not second-guess it. Rather than adding a separate entry point, I'll reuse the normal call path. I copy the request, point it at mount + "/Vormel.dll", set the query to "health", clear the body, and run it through call.Run with config.proc. The module side is getting a Health command that returns 503 when the store reports trouble. A module build without that command probably answers 501. In that case I clear the reply and send a plain-text "ok" with no-store caching, since a module that is loaded counts as up.

Edge cases: /healthz must stay root-level, so /cgi-bin/healthz stays 404. An empty mount must still route it. POST to /healthz gets 405. Tests should cover these routes. The cluster test should also check that /healthz follows the store's state.